The batch-script pages and the batch wizard show their validation warnings and the results summary through a special output message-box wrapper. The wizard also carries test-only replacement hooks for the script wizard and the rename dialog. Because of this, tests drive different code than users run, and every dialog and message box goes through a path unlike the rest of the application. The pages and the wizard should show ordinary message boxes and run their dialogs the standard way. Tests should exercise the real dialogs and boxes, scripting the answers to them, with no special seams.

In this file, the page validators report invalid input through ShowOutputMessage, which takes the parent window first. These are CBatchJpegOption::OnEditChange for the quality value, CBatchColorOption::OnKillActive for the colour count between 2 and 256, CBatchResizeOption::OnKillActive, CBatchFileNameOption::OnKillActive and CBatchScriptName::OnKillActive. Tests intercept that wrapper with SetOutputMessageHook, and the test's MessageBoxes struct records each caption and text and answers OK. The wrapper exists only to give tests that interception point. The wizard file has the same kind of seams, m_runScriptWizard and m_runRenameDialog, which let tests skip the real dialogs entirely.

I want the message boxes to be plain wxMessageBox calls, passing the parent window last, with the same text, caption and style flags as today. I also want the wizard to run its dialogs through RunModalDialog from shell/ModalDialog.h. Tests can then use a DialogScript from the test support code to answer real dialogs. In DriveWizard, the test registers a Run callback that drives the wizard and cancels it if it is still modal. It also queues one Answer(wxID_OK) for each expected box. Keeping the hook-based wrapper would be less churn. But it answers boxes without the modal machinery ever running, and the rename and script-wizard std::function hooks would stay as production code written only for tests. I drop both hooks. OnRename now builds CBatchScriptRename and checks whether RunModalDialog returns wxID_OK.

Behaviour for users should stay the same. Each validator still returns false or selects the text, and the OnKillActive validators still move focus back to the offending control after the box closes. Once the last call is replaced, the OutputMessageBox include goes away from this file. Whether ShowOutputMessage has any other callers still needs a look before the header can go. One worry is that the pages' message boxes are modal inside the wizard's modal loop. DialogScript has to answer them in order, so the expected box count in DriveWizard has to match exactly.

Tests should check two things. Valid paths raise no unexpected box, so the DialogScript must fail if a box appears that nobody scripted. Invalid input, such as a bad colour count or an invalid file or script name, must raise exactly one box, block the page change and keep the wizard open.